Opening a large folder in the file panel is slow every time, because the listing always starts from a small buffer and has to be fetched repeatedly as it grows. Once a folder has been listed in full, listing it again, or another folder of similar size, should take a single call, without permanently holding an oversized buffer.

Right now listFolder starts every listing at kListingStart and doubles the capacity until the text returned by gDriver->listDir leaves more than 300 bytes free, or until kListingLimit is reached and the listing is marked truncated. For a big folder that means several full driver round trips on each refresh, and nothing learned from the previous pass is kept. I'll keep a function-local static capacity as the starting point for the loop. It is updated only when a listing comes back whole, so a failed call or a truncated one leaves the remembered size as it was.

The remembered size should not just be the capacity that worked, or one huge folder would keep every later listing large. I'll set it to roughly twice the used length plus 600, clamped between kListingStart and the capacity that succeeded. That leaves slack for growth and shrinks back after smaller folders. Since 2·used+600 is always above used+300, the next pass of the same folder succeeds on the first call. The static is shared by all panels, which is fine as a hint. A test should check that a second listing of a big folder makes one listDir call, and that the start capacity drops again after a small folder is listed.